When a file changes on the server while it is open, the "changed on server" alert offers Merge only if the three-way merge comes out clean. If the merge has conflicts, or there is no base to merge from, the user can only overwrite or give up. They never see the server's text and cannot pick what to keep. We want a "Compare…" answer in that alert whenever the server's copy can be read as text. It should show the server's text beside a starting text, let the user take from either side and settle conflicts, save the same way Merge does, and write nothing on cancel.

Today `merge_with_server_copy` reads the server's data off the main thread and fills a `ServerCopyMerge` with the version, the decoded `copy`, and a `textmerge::ThreeWayMerge`. The merge runs only when there is a base. `ask_changed_on_server` then builds the alert. It adds "Merge" only when `merged->copy` exists and `merged->merge.clean` is true, and "Overwrite" always. So when there is a readable server copy but a conflicted merge, or no base at all, the user gets no view of the server's text. That is exactly the case where they most need one.

I want a "Compare…" action whenever `merged && merged->copy`, independent of cleanness. It opens a comparison sheet with the server's text on one side and a starting text on the other. When a merge ran, the start is the merge text. When none ran, `merge.text` is empty and the start should be what is in the editor. The result struct doesn't carry that today, so I add an `editor_text` field to `ServerCopyMerge` and set it in the async lambda from the captured `editor_text`. I use emptiness of `merge.text` plus presence of `editor_text` as the signal to fall back. A test should check the start text in both cases, including a merge whose result is legitimately empty.

Because both actions may now read `merged->merge.text`, the Merge action must copy it rather than move it out. Otherwise Compare would see an emptied string and wrongly fall back to the editor text.

The sheet's outcome should reuse what exists rather than invent a second save path. A `std::optional<std::string>` result of nullopt means Cancel, or a sheet that went away, and calls `completion(false, std::nullopt)`. A value goes through `save_merged_text` with the same `server_copy`, so version checks and write behaviour match Merge. The alert's `once` wrapper is passed through as the completion, which should keep the reply to JS single-shot.

For presentation I need a presenter and the file record. I get the screen from `hub()->editor_screen(is_compact)`, its `editor_view_controller()` held in a `QPointer`, and the record from `find_file_session(file_id)`. If any of these is missing, or `server_copy` is null, I complete with false immediately. The title comes from the record's path via `files::path::lastComponent` and `forDisplay`, and `record->ace_language` gives highlighting. The alert is still on screen when its action fires, and only one sheet can sit over a screen. So I present through `VORNPresenterUtility::present_on_main`, which waits for the alert to go. If it reports not ready, the presenter has vanished, or `presentViewController` fails, I call `sheet->cancel()`. That should route through the nullopt path and still answer the completion. Weak `self` checks guard the action and sheet callbacks.

The header needs the new field, the `compare_with_server_copy` declaration, and a `kCompareAnswer` label of "Compare…". This file needs the include for `VornCompareViewController`. Tests should pin down several things. Compare appears for conflicted and base-less cases but not when there is no copy. Merge still saves the full merged text. Cancel writes nothing and completes false. Save writes the sheet's text via the merge save path. A failed presentation completes exactly once with false.